When a Scheme program calls sys:clear-scheduler and restarts a loop in the same evaluation, the restarted loop dies too. Today the clear only takes effect at the start of the next time slice. It then discards everything in the queue at that moment, including tasks scheduled after the clear was requested. The usual "clear, then start fresh" idiom therefore silently stops all playback. A clear should discard only what was queued when it was called. Anything scheduled afterwards should survive and run normally.

Right now Scheduler::clear() only sets clear_requested_. The next time_slice() sees the flag, takes the queue mutex, discards every entry in queue_ and counts them into counters_.cleared. Because the flag is the only state, there is no line between tasks queued before the request and tasks inserted between the request and the slice. A loop restarted right after sys:clear-scheduler gets swept away. The fix is to capture the set at call time. clear() takes priority_queue_mutex_ and moves the current queue_ into a second multimap, clearing_. Swapping or merging moves nodes without allocating, which matters because clear() may run on the interpreter thread.

I still defer the actual discard to the slice. Discarding under the lock at call time would change when task->discard() runs and on which thread. So time_slice() swaps clearing_ out under the lock, then discards and counts outside it. Repeated clears before a slice have to accumulate, which is why clear() merges when clearing_ is non-empty. The destructor must also free whatever sits in clearing_, so it merges queue_ into it before deleting. The header comment on clear() needs rewording to "queued now". The scheduler test should insert a task after clear() and check that it runs while the five earlier ones are discarded and counted. A process test should clear and restart a loop in one evaluation and confirm that only the new loop ticks.